Per-port link settings are keyed by where a port sits in the list. When ports are plugged in or pulled and the list is re-read, saved settings attach to the wrong port or vanish. Settings should stay with the port itself, identified by its COM number.

In CtlCore::BeginAddress I fill the link choices from controls.PortListIndex, the raw list position. The settings model then keys PortTable by that position and stores position + 1 as the PortNumber. That only holds while the list never changes. Once the port list can be refreshed before the popup opens, a position can point at a different port. So the key has to be the COM number, which I get from discovery through NumberAt. SelectPort also reads discovery.PortNumbers as a field. If discovery now exposes it as a method returning the current list, that call site has to change with it.

For the "none chosen" case, the sentinel moves from -1 to 0. Apply and SetPort now reject anything below 1. I still need to check what NumberAt returns for an out-of-range index. It should probably be 0, so Apply still shows "Не выбран порт!". ReadLinkChoices in the window needs the same conversion, and the other callers of ComPortInit and EntryFor still need a look. Tests should pin down three things. First, the settings survive a list refresh that moves a port to another position. Second, a missing selection is still refused. Third, EntryFor returns defaults with the right PortNumber.